Loading a recorded receiver stream is slower than it should be. Labelling each batch of NMEA signal rows builds the signal store's full satellite snapshot, even though only the NMEA in-view and used inventory matters. Loading should get faster, and the labels must stay exactly the same.

Today `recordSignals` calls `store_.snapshot(now).second` the first time it meets an NMEA row. It labels the row only when the result's `Source` is `Protocol::NMEA`. The snapshot probably weighs every source before it settles on NMEA. Yet the store's private `nmeaInventory` already builds exactly the piece I need. The snapshot shows that NMEA inventory whenever it has satellites in view. So I can make `nmeaInventory` public and have the loader call it directly, testing `InViewAvailable` in place of the source check. I keep snapshot itself unchanged and add no second, separate inventory path.

The edge case is a moment when NMEA has no satellites in view but another source fills the snapshot. The old code skipped labelling because the source was not NMEA. The new code skips it because `InViewAvailable` is false, so the outcome matches. A test should pin that down, along with a case where the satellites are in view but none are used. I am also cutting other per-row costs in the same pass: key building, vector growth and RTCM row formatting.